The paint watcher's event filter sees every event in the program, yet for each one it first checks whether the object is a widget, finds its window and compares that window's name. Only paint and update-request events matter. That per-event overhead should go, so the watcher costs little and distorts timing less.

Right now PaintWatcher::eventFilter asks isWidgetType on every event. For widgets it then calls window() and compares objectName against m_window. Only after that does it look at the event type to tell Paint apart from UpdateRequest. The filter is probably installed application-wide, so mouse moves, timers and every other kind of event pay for a window lookup and a string comparison. That adds cost and can skew the frame timing the watcher exists to observe.

I'll read event->type() once, at the top. Anything that is neither Paint nor UpdateRequest goes straight to QObject::eventFilter, before any widget or window work. The later branches reuse the stored type. Since only two types get through, the else branch can drop its own UpdateRequest test and just check widget->isWindow() and !m_repainting. Behaviour for the two types that matter stays the same. A test should show that paints are still counted, that m_loop still quits, and that the window repaint handoff still happens, while other events leave m_paints unchanged.